The names of the workstation's working files in the attached folder (settings, frame image, JPEG scratch, staging database, personal templates, custom logo) are spelled out as literals in more than one place. The path accessors use them, and so does the start-up code that migrates and cleans up old files. If the copies drift apart, the program silently moves or deletes the wrong file. Each name should be written once and shared.

Today each accessor on AppPaths, such as settingsFile or stagingDatabase, passes its own hard-coded literal to the private file helper. That helper joins the name onto attachedFolder. The folder-preparation code repeats the same literals. It moves set.dll, 个人模板.txt and 标志图片.bmp from the program folder into the attached folder. It deletes 临时图片.bmp, 临时图片.jpg and the staging files from the program folder, and kStagingFiles starts with 排序库.edb. Nothing ties these copies together, so renaming a file in one place would leave migration or cleanup looking for a file that no longer exists.

I'll put the bare names into a small namespace in this header as inline const QStrings, next to AppPaths. Both the accessors and prepareFolders can then read them. I keep bare names and not only the accessors because the migration code needs the name joined onto programFolder, not onto attachedFolder. A full-path accessor can't serve that case.

The companion files 排序库.edt and the 临时库 pair have no accessor, so I'll leave them as literals in kStagingFiles for now. Inline variables need C++17, which the build probably already uses, but that needs a check. The namespace-scope QStrings are built at static initialization. kStagingFiles copies one of them, so a look at cross-translation-unit initialization order is worth it. A test should check that every accessor still returns attachedFolder + '/' + the expected name.